Nothing checks what happens when the disk fills up partway through saving. A save in the note window or the main window that fails because the disk is full could truncate or destroy the existing file, leave a stray temporary file beside it, or close the note window and lose what the user typed. The outcome should be that, on a full disk, every save command ("Mentés", "OK", "Megfigyelés", "Most!") leaves all files byte for byte as they were and leaves no extra entries. It should show exactly one error naming the file with the reason "Megtelt a lemez.", and in the note window it should keep the window open with the text intact.

The note window tests already cover a failed save in failedSave. There, once the text is changed to "after", the save action writes "after\r\n" and the window is deleted at the end. What has no test is a real out-of-space condition. A permissions-style failure happens at open time, but a full disk fails in the middle of writing. That is where a non-atomic save would have already truncated the old file, and where a temp-and-rename scheme might leave its temporary file behind. This needs a small disk I can actually fill.

Faking the failure in the writer would not exercise the real file system path, so I'd rather use a shared test helper that mounts a tiny disk. It needs to give me a path, a fill step and a listing of its entries. Mounting may not be possible on every machine, so the test has to skip with the helper's stated reason instead of failing. It also has to include the shared header from the common test directory. The main window records tests should use the same helper, so both suites check the same behaviour.

For the note window I'd pre-write a 5000-byte file of 'j' plus CRLF and then fill the disk. Then I'd set a much larger text, 9000 copies of 'ú', which is more than one byte each in UTF-8 and so cannot fit. I'd trigger either okAction or saveAction, chosen by a data row, and flush deferred deletions. The OK path is the risky edge, because on success it closes the window, and a failure must not close it or schedule a delete. The test should pin down several things. The window still exists and is visible with the same text. There is exactly one Error message reading "A 'jegyzetek.txt' fájl NEM menthető!\nMegtelt a lemez.". The file still reads back as the original bytes. The disk holds only kNotes.

Whether the production save code already reports "Megtelt a lemez." and cleans up its temporary file still needs a look. If it doesn't, the writer has to map the out-of-space error to that reason, remove any partial file, and leave the original untouched. The note window's OK handler has to treat that failure like any other save failure.